When the Nastran writer emits element cards, each element's second field should carry the id of the component that lists it, or 0 if no component does. The current per-element lookup holds only int values in a dense, id-indexed array. That is a poor fit for large or sparse element ids and for unsigned component ids. The output must stay correct regardless of the id range.

Today `visitComponent` walks each component's `elementIds` and stores `component.id` into `componentIds`, a `CAutoArray<int>` indexed by element id. `writeCards` reads it back with `get(element.id)` and relies on 0 meaning "none". An id-indexed auto-array probably grows with the largest element id seen, so a sparse model with a few huge ids pays for the whole range. Storing an unsigned component id in an `int` also risks narrowing. Zero does double duty as both "no component" and a value that is a real id, which is fragile.

I'll switch the member to a `CCollection<const CComponentEntity*>` named `componentOf`. It maps an element id to the entity itself, and the header include moves from `CAutoArray.h` to `CCollection.h`. `writeCards` then asks `entry(element.id)` and writes `component->id`, or 0 when the entry is null, so absence is explicit. Because `set` overwrites, the last component to list an element still wins, as before. I still need to check that `entry` returns null for ids never set and that the collection copes with sparse keys. Tests should cover an unlisted element getting 0, an element in two components taking the later one's id, and a very large element id.